The main window offers a Sequence action and a Cue action, but neither opens anything. The sequence action is greyed out permanently, and the cue action stays disabled because its window never exists. Operators therefore cannot edit sequences or stored cues from the main window. Both editors should open from their actions. Cue edits and direct-access edits should show up in each other's window. While the sequence editor is in use, the live cue controls and generator controls should stay out of its way. Cues should be saved in their sorted order when the program shuts down.

Today the main form keeps the sequence and cue windows as raw QWidget pointers that start at nullptr. The rule written for that state is that they show as closed and their actions stay disabled. For the sequence action this happens through a dedicated disableUnavailableActions call at the end of createActions. For the cue action it happens because updateSequenceEditorRule enables cueAction_ only when cueForm_ is non-null. The surrounding logic already expects real windows. updateSequenceEditorRule checks isShown on the sequence form and disables the cue speed bar, the cue action and the direct panel action while the editor is open. Only the windows themselves are missing.

I'll make both members owning unique_ptrs to TSequenceForm and TCueForm, like the other tool windows, and create them in createToolWindows. Order matters. The sequence window is created after the generator window. The cue window is created after the direct-access form because it connects to that form in both directions: liveCueReplaced on the cue form triggers a fullRefresh of the direct-access window, and liveZonesChanged on the direct-access window triggers rereadZones on the cue form. The cue form gets dmx, seque, the show lock and a save callback that calls show_.saveCues(). The sequence form gets a model with dmx, seque, usb, inputChanged, the lock and show_.saveSequences(). It also gets a host bundle that gives it the timer, the main tick handler, triggers for the stop and play actions, and a way to enable or disable the generator controls.

The tick lambda is currently written out twice: once in the constructor and once in DmxModuleActionExecute. A third copy is now needed for the sequence host. I'll move it into a mainTick() helper that returns the TMMTimer::Handler, and use that at all three places. That is cleaner than another inline lambda, and it keeps every borrower of the timer calling MMTimerMMTimer the same way.

Opening the sequence editor has to stop the live cue, close the direct-access window, and close the cue window when there is one, before showing and raising the editor. Otherwise two editors would both drive the live output. For the generator bars I'll add enableGeneratorControls. When it disables, it first sets the speed bar to 0 and the amplitude bar to 100 silently, then calls the change handlers directly, so the generators end up at normal speed and full amplitude as if the operator had moved the bars. After that it toggles the two bars and the play, pause and stop generator actions. disableUnavailableActions goes away, and the sequence action is now enabled by default.

On shutdown the cue form sorts the stored cues when it is destroyed. I'll reset cueForm_ early in shutdown: after the timer is disabled and audio beats are stopped, and before the USB port closes. This way the sorted cues exist before anything saves them. I should check that nothing later in shutdown dereferences cueForm_. updateSequenceEditorRule already tests it before use, but the new Sequence action also tests it before closing. The isShown call in updateSequenceEditorRule now needs .get().

Tests should pin down several behaviours. Both actions open their windows, and the cue action is enabled only while the sequence editor is hidden. Opening the sequence editor closes the direct-access and cue windows. It also disables the generator bars and actions and resets the bars to 0 and 100. A change in one of the cue and direct-access windows triggers a refresh or reread in the other. After shutdown, cueForm() returns null, so the stored cues are sorted before they are saved.